When a movie plays a tune that has a caption track, the `render` tool never shows the captions. The tune's notifications, which drive the caption clock, never get back to the player. Rendered frames should carry the caption text the way a viewer would show it: nothing on the first frame, then the entry's text in its colour in the band near the bottom once the tune is running. This matters because `render` is how we check captioned movies frame by frame without a live device.

Right now `render` creates the player with tunes enabled and the volume at 100, but it gives the host no message number for tune notifications. Its load-waiting loop only passes messages to `net::handleManagerTimer`. So even if the tune player posted a start notification, nothing would turn it into a `VOK_EVENT_TUNE_NOTIFY` for the player, and the caption clock would never run. The viewer has the same gap. I'm fixing both with a shared message number of 0x8001, stored in `VOK_HOST_TUNE_MESSAGE` and routed back through `VokHandleEvent`. In the render tool I'm putting the dispatch in one message pump that `finishMovieLoads` calls. The frame ticks are forced, so this pump is the only place posted messages get drained. It needs to run once even when no loads are active, or a tune notification posted during the tick would sit unread until a later frame.

The caption band is also moving from device glyph edges to device text drawn into the overlay layer. That needs a check in the rendered PNG, not just in the player's state.

The test should build a small movie: a one-track MIDI file of a single note, a caption entry showing "HELLO" in pure red over a black background, and three shown frames. It renders the movie with `render --out`. Frame 0 should contain no strongly red pixel, because the clock hasn't started yet. Frame 2 should contain red rows, and they should fall within the band: the first at or below 73% of the 208-pixel height, the last below 92%. The red threshold has to be loose to allow for antialiasing. Black as the background keeps the red check from picking up anything else.